Exporting large grids to .xls spends too much time per cell in two hot paths. The first is runs of whole-number cells, where each cell goes through a per-cell callback that checks its kind and copies its eight bytes. The second is short labels kept for reuse, which are stored as loose bytes plus a size and rebuilt on every write. The grid export, the report export and the packed-file writer all hit these paths. I want them faster while the files they produce stay byte-for-byte the same, including where a numeric run stops and which labels are kept for reuse.

Today each caller of `wholeNumbersWhile` passes a lambda. For each column offset `k`, it checks whether the cell is whole (`packedWhole` on the grid model, or `kindOf(...) != Kind::Long` on the query block) and copies eight bytes from a contiguous value array into `v`. In every caller the values already sit eight bytes apart, and the tag that decides "whole" is one byte per field. In the grid model that byte is in `packedEnds`, marked with `kWholeMark`. In the query block it is the kind byte at the start of the block. So the callback is indirection over two parallel arrays. I'd rather hand the writer the value pointer, the tag pointer, a mask and an expected value, and let it scan both arrays itself. That is why `kindsOf` is exposed as a static accessor over the block's leading bytes. The grid passes `kWholeMark` as both mask and match. The query passes 0xFF and `Kind::Long`. A single mask-and-compare covers both tag layouts, which a kind enum or a bool predicate would not.

For labels, `writeNewUtf8` and `writeNew` currently memcpy or convert into `slot.bytes`, set `slot.size`, and call `shortLabel` with both. I'll have the slot keep a single label object filled by `BiffXlsFile::keepLabel` and written by `keptLabel`. That way the writer owns the layout and can probably store the record in a form ready to emit again when the value recurs. Because the slot no longer exposes a raw byte array, the cp949 path in `m_asStored` converts into a local buffer of `kLongestBytes` and then keeps it. The old comment claimed the output is no longer than "the bytes". What matters now is that it is no longer than the UTF-8 input, so the local buffer must be at least as long as any input that reaches here. I still need to check that `kLongestBytes` bounds `utf8.size()` on this path. I also need to check that `keepLabel` copes with a size above `ShortLabel`, since the stored branch has no such check.

The edge cases are the same for all three callers. A run must stop at the first non-whole cell and report how many it wrote. A negative return still means failure. A run that starts on a non-whole cell writes nothing. Labels longer than `ShortLabel` still go through `labelBytes` and are not kept.

Tests should compare exported files against the current output. They should cover numeric runs interrupted by text or doubles, and confirm that the packed writer still writes exactly `kColumns - 3` whole numbers. For labels, they should cover a repeated short label reused from its slot, a label just over `ShortLabel`, and a maximum-length cp949 label.